Test setup and checks across the suite write and read whole files directly through util::WriteFile and util::ReadFile. Tests should stop depending on those production helpers for fixture work and go through one shared test-support path instead, so the production file layer can change without breaking unrelated tests.

In the download page test, the case where the download directory cannot be created plants a regular file named "plain" with util::WriteFile at mode 0644. It then points DownloadDirectory at "plain/dl" so that creating the directory fails. The cookie jar, durable file and file store tests use util::WriteFile and util::ReadFile the same way, to seed or inspect bytes on disk. That is fixture work, not the behaviour under test. If it goes through the production helpers, those tests stay tied to whatever the util layer does with writes and reads.

I'll give the tests a small shared helper, testsupport::writeWholeFile and readWholeFile, in tests/support/whole_file.h. Each call site keeps its arguments and its ASSERT_TRUE/EXPECT_EQ shape, so only the include and the name change here. I'm not adding a local lambda per test, because then every test would carry its own copy. The other callers already make the same swap. The download test should keep asserting that the directory failure is reported and that nothing is downloaded.